When the database server stops a statement, because an administrator killed the query or a time limit ran out, the program lumps the error in with unrelated failures. It should recognise such a stop as its own case. The statement was undone, and the connection is still usable, so the program need not treat the session as broken.

Today `DriverErrorKind` separates duplicates, busy, too-long values, a lost connection (before or in flight), and an embedded database that cannot open its side files. Everything else falls to `Other`. A statement the server stopped on its own initiative, such as a KILL QUERY from root or a statement timeout, lands in `Other` too. That is misleading: unlike a lost connection, nothing is in doubt. The statement was rolled back and the connection carries on. So I am adding an `Interrupted` kind just before `Other` and extending the comment above the enum to say exactly that. `classifyDriverError` then has to map the server's interruption codes and SQL state to it. I still need to check which codes MariaDB and the other backends report for a killed query and for a timeout, and make sure they are not already caught as a lost connection.

Callers that switch on the kind probably need a look too, so that an interruption is reported as such rather than as a generic failure. A test should kill a statement at a chosen point. The test helper `onceSessionWaitsForALock` does this: it waits until a MariaDB session is blocked on a locked row, then runs a statement like "KILL QUERY 12" as root. The test should then pin down that the error classifies as `Interrupted` and that the same connection still works afterwards.